The bulk-run benchmark with real drivers starts timing before the bulk OCR view has been shown, painted and laid out, with its panel in place. Startup work then ends up inside the measured region. The view should be fully settled before measurement begins, so the numbers reflect only the bulk run.

In BM_BulkRunRealDrivers, the setup makes the SeqOcrViewController from the registry and sets it as the stack root. It then makes a single QCoreApplication::processEvents() call, clears the alerts, resets engineNs and resumes timing. One processEvents pass only handles events already queued. Showing, laying out and painting a widget tends to post further events, and a panel may be placed via a timer or a deferred call. Those probably still run after ResumeTiming and get charged to the probe.

Looping processEvents until some "ready" condition holds would need a reliable signal from the controller, and I don't know that one exists. Instead I'll use QTest::qWait(500), which keeps the event loop running for the whole interval so chained and timer-driven events get handled. This needs the QTest include, and the benchmark target probably has to link Qt's Test module, which I still need to check. The wait happens while timing is paused, so it doesn't inflate the results. The alert and engineNs resets stay after it, so anything the settling triggers is discarded.